Checking a large data file is slower than it should be. Each time the checker asks the line log about a line (once per row, and again for control-file lines), it gets back a full copy of that line's facts, and that cost adds up over many rows. Lookups should hand back the log's own facts without copying, while every finding the checker reports stays exactly as it is now.

At present `LineLog::line` is const and returns a `std::optional<LineFacts>`. That means a copy of the facts kept in the ring, or a freshly built blank `LineFacts` for a blank line that is still known. I am changing it to return a `const LineFacts*`: it points into `facts_` when the line is kept, and at a member `blank_` when the line is blank but not yet forgotten. Filling `blank_` writes to the log, so `line` can no longer be const. That spreads to the callers. `ControlLines` has to hold a plain `LineLog&`, its constructor has to take one, and `valuesOn` loses its const. `RowLog` needs the same change, and the run check's data file name lookup changes from testing the optional to comparing against nullptr.

The cost of this approach is lifetime. The pointer stays good only until the log reads on. For blank lines it stays good only until the next `line` call, because `blank_` is shared. In `valuesOn`, `checkValueLine` and `checkFieldsRunOn`, I read the facts straight away. `checkValueLine` also passes `*facts` to `looksLikeDecimalComma` and `shownLine`. Those two probably do not touch the log, but that still needs a look. Tests should pin down that nothing changes in behaviour: a blank line still reports its number with no values, and a forgotten line or one past `linesPassed_` still gives no facts.